An area that traces on several channels cannot get all of them through ensure-channel: the first call locks the channel table, so every later name that is not already registered comes back as kNoChannel. Callers need a way to register a whole set of channels before the table locks.

Today ensureChannel takes _tableMutex, looks the name up, and appends a new channel only while _chanTableLocked is false and the table is below ChannelTable::kMaxChannels. It then sets _chanTableLocked unconditionally. For a second new name from the same area, the table is already locked, so the lookup fails and the call returns kNoChannel. I could add a variant that skips locking and leave the lock to the caller. That would leave a gap between calls in which another caller can lock the table first. I would rather find or create every name inside one hold of the mutex and then lock. ensureChannel becomes a one-name call into the batch version, so the rules live in one place.

There are several edge cases. A name repeated within the batch should get the id created earlier in the same call, because find sees the channels appended before it. Once the table is full, or if someone else locked it beforehand, the remaining missing names get kNoChannel. A count of zero with null arrays should be allowed, and the call still locks the table. The header comment needs a sentence on the new call. A test should check ids for a batch with a duplicate, that the table is locked afterwards, and the stored mask of a new channel.